The services file mixes two unrelated jobs. It owns the prompts, and it also owns the program's sound hook, which pulls the sound system into a file that has nothing to do with it. Each service also repeats the same "pointer or silent fallback" boilerplate. Sound should live with the sound code, and installing a service should be one shared, consistent pattern. That keeps each service self-contained and easier to test.

Today `Services::prompts()` and `Services::sound()` both live in the services source. Each keeps a raw pointer (`currentPrompts`, `currentSound`) and a function-local static fallback (`SilentPrompts`, `SilentSound`), and it returns the installed object if there is one. `setSound` just stores the pointer. Because of that, the services file includes the sound system header only to know about `SilentSound`. Navigation repeats the same pattern with its own `current` and `NoNavigation`. That is three copies of one idea.

I'll pull the idea into a small template, `Installed<Interface, Fallback>`, in a new installed header. It has `get()` and `install()`. Prompts, sound and navigation all use it. I'm moving `sound()` and `setSound()` into the sound source, and their declarations into the sound header, so the services file drops its sound include. Any caller that reached `sound()` through the services header will probably need the sound header instead, and that still needs a look across the project.

`setPrompts` must still clear `told`, so `tellOnce` messages can show again after new prompts are installed. Installing null should fall back to the silent object, as the old ternary did, and `get()` has to keep that behaviour. A test should cover three things:
- With nothing installed, prompts answer Cancel and sound is a no-op.
- Installing a service routes calls to it.
- Reinstalling resets `tellOnce`.